The renderer has a placeholder step for building maps before each frame, but it does nothing. Reflection and mirror maps that need their own views of the scene therefore cannot produce their images. Plug-in maps need a way to render those views before the frame is shaded.

Today Texmap has no entry point for producing images from scene views. RenderRoad's BuildMaps is an empty seam, and it runs before UpdateMaterials. I want Texmap to gain a virtual BuildMaps that takes a TimeValue and a RenderMapsContext reference. The renderer will call it for maps whose Requirements include MTLREQ_AUTOREFLECT or MTLREQ_AUTOMIRROR. I'm using a virtual method on the map rather than having the host do the rendering itself, because only the map knows whether it needs a cube of views around the object or a mirror's view. A forward declaration of RenderMapsContext is enough in this header. The base version returns nonzero, since a map with nothing to build has succeeded.

The walk over maps must stop at a map that builds, because that map handles what its own sub-maps need. The map-building step also has to move after UpdateMaterials, so the views are shaded with updated materials. A failed build fails the frame, and an abort is checked afterwards. Tests should pin down that the base map returns success. They should also cover that a flagged map's sub-maps are not visited, and that a failed build ends the frame with the post-render notification still sent.